Deleting memories through the mem0 SDK client should leave the same trail whichever way the delete is carried out. When several memories are deleted at once through an Elasticsearch-backed store, each removed memory should still get its DELETE entry in the engine's history. A single remaining memory deleted later, on a fresh event loop, should be reported back by id and be gone from listings. The client should report exactly the memories whose deletion completed, so callers can rely on history and listings after a delete.

The client's delete_ is being overridden so that two or more targets go through the store's bulk delete when the store offers one. Otherwise the engine deletes each id itself. The trouble is that a bulk delete skips the engine's per-id path. That means nothing writes the DELETE history row or drops the entity links unless the client does it for each acknowledged memory. The in-process road test against Elasticsearch already deletes two memories and checks the count and the remaining listing. It never checks history, so a bulk path that loses the history row would pass unnoticed.

I am extending that test rather than relying only on the fake store's parameterised cases. The Elasticsearch road is where bulk actually runs against a real store surface. After the two-id delete I check that the history of the first doomed id ends with a DELETE event. Then, on the second loop, I delete the single remaining id. With one target the engine's own delete is the road. I assert that the reported ids match exactly, in order, and that the listing comes back empty. For that I add a small ids_of helper over Chunk, because contents_of compares text, not ids.

One edge case is that history could be empty, so the assertion guards against that before reading back(). The fake-store cases also need to cover a store without bulk, the one-id case, and a failing delete_many. These should pin down which store operations ran and how many records were reported.